On the trend chart, long text spills out of the space it is drawn in. The converted issue number in the fixed columns can be wider than its three-cell span. A ball's label can be wider than the ball's circle, so white text runs outside the coloured disc and gets hard to read or clipped. Each of these should shrink just enough to fit its own space, and text that already fits should look the same as it does now.

Right now paintFixedColumns draws the result of ConvertIssue centred in l.cells(k, 0, 2) in the painter's current font, whatever its width. paintBalls sets font(g.ballText, true) once, before the loop, and draws every ball.text in that font inside a circle of diameter g.ball. Nothing checks how wide the text is, so a long issue string or a multi-character ball label overflows.

I'll add a small helper, fitted, next to font(). It takes a font, the text and a pixel width. While QFontMetrics::horizontalAdvance is wider than the limit, it lowers the pixel size one step at a time, and it stops at 6 so the text never becomes unreadable. I use pixelSize because font() seems to build pixel-sized fonts to keep the picture the same on every screen; I should check that, because on a point-sized font pixelSize() returns -1 and the loop would quietly do nothing. Eliding the text instead would lose digits, and digits matter here, so shrinking is the better choice. For the issue, the limit is the cell width minus twice g.line, which keeps clear of the grid lines. Afterwards I restore font(l.g().text) so the code columns drawn next aren't affected. For the balls I build the bold base font once and fit each label separately, with g.ball − 2 as the limit.

A test should check three things: a short label keeps the base size, a long one drops until it fits, and a label that can't fit even at 6 stays at 6. Separately, the buttons on the stat panel should not be auto-default, so pressing Enter in the three-digit field doesn't click a button.